Comparing sample sizes in the "Comparar tamanhos de amostra" window runs every size in one blocking call. The page cannot show progress during a long comparison, and the user cannot stop it. Also, the results table cannot be exported. The page should show how far a comparison has got and allow cancelling it, with the previous table and chart kept when it is cancelled. The results table should also be downloadable as a spreadsheet (CSV).

Today ComparisonWindow::compare() checks the two boxes and then runs one size after another. A refusal shows its message and moves the focus. Otherwise results_ and the chart data are filled in a single call. The session wrapper hands that one call to the page, so the page waits until every size is drawn. I want to split compare() into a start() and a finish(). start() makes the same checks as compare(), and on a refusal it returns nothing. On success it returns a ComparisonRun that the front end advances one size at a time. finish() then applies a completed run exactly as compare() would. A run dropped before its end never reaches finish(), so the table and the chart stay untouched. That gives cancel its meaning for free. compare() should probably become start followed by finish so the two paths cannot drift apart. I keep the run object out of the window so that a front end drives it, rather than adding threading or callbacks inside the window.

For the CSV I keep a separate copy of the rows formatted with a decimal comma, csvRows_, plus a header, csvHeader_. The header needs R as it was typed for the started run, so I store that in startedRepetitions_ at start(). Reading it from the box at finish() would be wrong if the box changed meanwhile. Before any comparison, resultsCsv() returns an empty string. The session gains start, step, finish and cancel, holding the run in a unique_ptr. Tests should pin down four things. The start-then-finish path matches compare(). A refusal yields no run. A cancelled run leaves the results and chart as they were. The CSV is empty initially and uses the repetitions value typed at start.